The desktop drawing area and the web picture box each turn a circle's float centre and radius into whole device pixels, with their own copies of the finite check, the coordinate clamp and the radius cap. The two copies can drift apart. One shared conversion is wanted so both targets draw a given circle identically.

Today DrawingArea::drawDisc and PictureBox::circle each do the same thing. They return early when x, y or radius is not finite. They scale by the ratio, cap the absolute radius at raster::kMaxRadius, and round through a local wholePixel that clamps to ±2^25 before lround. Each file keeps its own kCoordinateLimit. I'm moving this into the raster library as one conversion that returns an optional whole-pixel disc: nothing when an input is not finite, else the centre and radius. That way the only step left in each caller is the call to disc. An optional fits better than a bool with out-parameters because both callers only ask "is there a disc, and where".

The clamp order has to stay as it is. Scale first, then clamp, then round, so that a huge ratio times x still cannot overflow int. The radius is capped before rounding. A negative radius still draws at its absolute size. The limit comment should move with the code and speak of surfaces generally, since the function no longer sits next to Qt. Tests should cover these cases: NaN or infinity in x, y or radius gives nothing; a ratio of 2 scales and rounds correctly; huge coordinates clamp to ±2^25; and a huge or negative radius comes back as kMaxRadius or as its absolute value.